When Chrome is installed but its Local State file can't be opened, the cleaner should skip the Google Chrome profile-cache category rather than offer it anyway. Browser-extension details should still be produced (one entry expected), so a single unreadable file doesn't break other browser categories.

I need a test in which Chrome looks installed, with the app folder present and a real Local State file in the user's Chrome directory, but opening that file fails. A test::FaultyFileSystem wrapped around the fixture's file system, with the Local State path in its unopenable set, gives that without needing real permission tricks. The Cleaner takes this wrapped file system and the fixture user. addGoogleChromeDetails should then return false. Whether it does so today, or whether a failed open is treated as an empty profile list and the category is kept, still needs a look in the Cleaner code, and I will adjust it so an open failure drops the category.

The second expectation pins down that the failure stays local to Chrome. addBrowserExtensionsDetails should still return a List of exactly one item. So the extensions path must not abort because the Chrome profile read failed. The header for the faulty file system also has to be included in this test file.